The document-file tests depend on POSIX-only calls to create a named pipe, so the suite cannot build or run where those calls are unavailable or fail. The tests should build and pass portably, while still covering the other failure cases they check today.

The WorkingDirectoryFiles test writes ordinary files, including a 17-byte Big.rtf, and creates a directory named Folder.rtf. It then asserts that ::mkfifo("Fifo.rtf", 0600) succeeds, which is the only reason it includes sys/stat.h. After that it checks each row of the "screens_documents" case table against the layer built with limit 16. The pipe is what ties the test to POSIX. I could wrap it in a platform #ifdef, but that leaves two versions of the test to keep in step, so I am dropping the pipe and the include. The directory and oversize cases stay, and they still cover the non-regular-file and size-limit failures.

The rtf-text program test in the reader tests has the same dependency. It runs mkfifo through std::system, calls ::mknod directly and uses wait macros, so it goes too, along with its POSIX headers. The "screens_documents" table probably has a row for Fifo.rtf. That row needs a look, because with no pipe created the lookup would now report a missing file instead.